The desktop shell still lacks a few everyday behaviours. It forgets where the window was between runs. It cannot be launched hidden, for example at login, so it always opens its window. The page also has no way to tell the shell which language the user has picked, so spell checking cannot follow it. I want three things. The window's place is kept in the program's data folder. A `--hidden` command-line option starts the shell without showing the window. The page can set the locale through a `window:set_locale` call, and languages with no spelling dictionary, such as Chinese, get no spell checking.

Today the startup tests' `run` helper captures stdout and stderr, calls `run_desktop` with a fake platform, and hands back the exit code and both outputs. Nothing in it chooses where the program keeps its own files. That has not mattered so far. Once the shell stores the window's place, though, every startup test would read and write that state in the real user's data folder. The tests would then depend on leftovers from earlier runs, and they would also overwrite the developer's saved window position.

I'll isolate this in the helper and not in each test. If `ZARNU_DATA_DIR` is unset, the helper points it at a fixed folder under /tmp for the duration of `run_desktop` and unsets it afterwards. If the variable is already set, the helper leaves it alone and does not clear it, so someone running the suite with their own folder keeps that choice. A per-test temporary directory would isolate more strongly. A fixed path is simpler, though, and the tests I'm touching only need the state to stay away from the user's files. I should check whether any test depends on a clean saved geometry. If one does, the folder needs clearing between runs. The shell side also has to actually honour this variable when it picks its data folder, and that is worth confirming.

For starting hidden, the command-line parser needs to accept `--hidden`, and the parsed options need to carry it through to the platform options as a start-hidden flag. `ParsesEveryOption` should include `--hidden` alongside `--dev` and `--backend` and check that it comes out true. The startup test that inspects the platform options should check that a plain launch does not start hidden, so the default never quietly flips.

For the locale, the shell registers its own window calls on the bridge, next to `window:set_title`. A `window:set_locale` call with `zh` should succeed. It should also leave the fake platform's spell-checking languages empty, because there are no dictionaries for Chinese. That means the fake platform probably has to record what spell checking was last set to, and that record needs a look when I add the call. I'll put this in the test that already drives `window:set_title` from inside the running loop. The failure message will say the shell's own window calls are wired, which separates a missing registration from a wrong language mapping.

The second-launch part of that test must keep passing unchanged: show, restore, focus, and the window no longer minimised. The new calls run before `p.log.clear()`, so they cannot pollute the expected log. Related work elsewhere adds window events, geometry, zoom keys and page messages. These tests only need to pin down the startup wiring: the data folder kept apart, the hidden flag parsed and passed on with the right default, and the locale call answered.